Each viewer window test file carries its own copy of the same scaffolding. The copies are a fake dialogs class (QuietDialogs in the scaled-window test, FakeDialogs elsewhere), a per-test temporary directory, and "write this KISS log into the temp dir or give up" boilerplate. The copies have already drifted: each fake records different things. Adding a new window test means pasting yet another copy. I want the scaled-window test and its siblings to share one test fixture, so the fakes and setup live in one place and behave the same across suites. Test behaviour should not change.

Today the scaled-window test defines its own QuietDialogs in an anonymous namespace. It answers every open dialog with a cancel, answers every go-to-record with nullopt, and collects the text of each ShowMessage in a Messages list. Each of its two test functions creates a fresh QTemporaryDir, checks that it is valid, writes a KissLogWriter log into it with WriteTo, verifies that the write succeeded, and builds a MainWindow from the directory path and a local QuietDialogs. The main-window, chart-window and live-window tests each do much the same with their own FakeDialogs. Those fakes differ. One queues open answers and record answers and records prompts and start folders. One queues chart-file answers. One queues connection requests. The chart and live suites already hold dir_ and dialogs_ as members and reset them in init().

The cause is simply that there has never been a shared home for this. The test-side header only supplied the log writer, so each suite grew its own fake to fit whatever it happened to need.

I'll use one fixture, WindowFixture, in a shared test-support header that replaces the kiss_log_writer include. Each test class inherits it protectedly alongside QObject. It holds dir_ and dialogs_. Its Renew() recreates the directory and resets the fake and reports whether that worked, so each init() becomes QVERIFY(Renew()). WriteTestLog(log, name) writes into dir_ and returns the path. The existing helpers in the chart and main-window suites already call qFatal on a failed write, so the shared version can probably keep that and save callers a check. I prefer inheritance to a member object because the bodies already say dir_-> and dialogs_ directly, and keeping those names means almost nothing in the test bodies has to change.

One shared fake has to be a superset of all the old ones. In the scaled test I now read dialogs_.Messages.isEmpty(). The main-window fake stored Messages as a struct of text, title and icon, and isEmpty() works on either shape. Still, I need to check that the unified Messages type fits every existing assertion in the main-window suite. The fake also needs the queues for chart files and connections, and it must keep the rule that an empty queue means cancel, because the scaled test depends on dialogs staying quiet. Helpers such as Open and VerifyShows, which are being removed from the chart and main-window suites, probably move into the shared support as well. Whatever the test build uses to list sources for each test target probably also has to pick up the new support file.

For the scaled test, the edge case is isolation. Before, each function had its own directory, so a snapshot BMP such as kelvaron_pass1.bmp could never leak into the next test. With a shared dir_, init() must run Renew() before every test to keep that guarantee. The existing assertions stay the same and should still pass: the device pixel ratio is 2.0, the snapshot image is twice the client area, and no messages appear.